In the report preview window, the copy-to-clipboard button always copies the whole page image. Users want to drag a rectangle over the page and copy only that area, so they can paste just a table or total into another document. With no selection, the button should still copy the full page.

Today `Bouton_Click` case 8 clears the clipboard and puts all of `m_image` on it. The page sits in a QLabel (`m_picture`) inside a scroll area, and nothing watches mouse events there, so there is nothing to hold a partial area. I plan to install an event filter on `m_picture`. On a press it records the start point, and on a move with the left button it builds a normalized rectangle and shows a QRubberBand over the page. `ShowPage` must clear the selection, because a rectangle from one page means nothing on the next. When copying, I intersect the selection with `m_image.rect()` and copy that part only if it is larger than one pixel in each direction. A plain click, or a drag outside the image, then falls back to the whole page.

The test needs a public `setSelection` and the `pageImage` accessor. It should check that a 50×20 selection gives a 50×20 clipboard image, and that an empty selection gives the full page size.